The whole-program test that starts a child under xvfb-run to check that a web page tab leaves the main window painted on a display without a GPU breaks when the tests' TMPDIR path contains blanks. The X server cannot start, or the sanitizer options get cut short. The test should pass wherever TMPDIR points, and the child test should still use the TMPDIR it was given.

Right now the test puts the child's environment together, makes a default QTemporaryDir for the sanitizer's output, and calls AddSanitizerOptions with that directory's path. It then starts xvfb-run with "-a", "-s" and a screen spec, followed by the test binary and a gtest filter. Both the scratch directory and xvfb-run's X authority file end up below TMPDIR. xvfb-run passes the authority file's path to Xvfb without quoting it, so a blank in TMPDIR breaks that path apart. The sanitizer option string is also split at blanks, so a log path that contains a space is cut as well.

My plan is to set TMPDIR to /tmp for xvfb-run itself and to create the scratch directory under /tmp with a fixed template. Both of those paths then have no blanks. I don't want the child test to lose the caller's TMPDIR, so I read it first, falling back to /tmp if it is unset. After xvfb-run sets up the display, I run the child through env with TMPDIR set back to that saved value. I prefer this to quoting, because I can't change how xvfb-run or the sanitizer split their arguments. One assumption is that env is on the PATH. The test that pins this down is this one, run with a TMPDIR whose path contains spaces: the child should start, and the sanitizer output should land in the scratch directory.